The crash soak tool can only run the office and then kill it. It cannot pass environment settings to the office, so a fault such as MIRADEL_JOURNAL_FAULT cannot be switched on for one life. It also cannot tell whether the office has already exited by itself, or wait a bounded time for it to exit after SIGTERM. The soak needs to cover lives where the office kills itself while handing money.pending over, and lives where SIGTERM has to end it cleanly. Without this, those paths go untested and a missing clean exit is never noticed.

Today Start forks, redirects output to the log file and execs the office with fixed arguments. The child gets nothing beyond the parent's environment. Stop always calls kill and then blocks in waitpid until the child is reaped. That works while the tool is the only thing that ends the office. It breaks once the office may exit on its own, for example when a journal fault makes it kill itself after the commit or after the unlink. In that case Stop signals a pid that is already a zombie. If the soak polls with waitpid itself, Stop could wait for a child that was already reaped.

I'll give Start a list of "NAME=value" strings and apply them with setenv in the child, after the output redirection and before exec. An entry without '=' is skipped. This is simpler than building a whole envp for execve, and it keeps the inherited environment. Ended reaps with WNOHANG and stores the status in status_ and the result in ended_, so the child is reaped only once. EndsWithin opens a pidfd and polls it for up to ms milliseconds, retrying on EINTR, and then asks Ended again. I prefer this to a sleep loop on WNOHANG because it returns as soon as the child exits. If pidfd_open fails, for example on an older kernel, it falls back to a single Ended check and does not wait.

Stop now signals and waits only when Ended is still false. Otherwise it returns the saved status. It resets ended_, and Start resets it too, so the flag never carries over into the next life. The soak needs the new Start signature, a SIGTERM path that uses EndsWithin with a deadline, and counters for the new stops and self-kills. A test should check three things: a child that exits by itself is reported by Ended and its status comes back from Stop without a signal; EndsWithin returns false for a child that is still running once the time runs out; and an environment entry reaches the child.